The backend has no way to tell CUPS how many sheets a job has printed. Page counts in page_log and the job's completed-impressions attributes therefore stay wrong, especially when a job runs more than once. A stopped queue can also keep state reasons that an earlier job set, such as one that handed its job to a sister printer in its class. Report a rising sheet total, and let a new job clear those leftover reasons.

Today CupsMessages only prints STATE, INFO and marker lines, and SetReasons computes added and removed reasons against m_reasons, the set it remembers within this process. A fresh backend process starts with an empty m_reasons, so it cannot remove reasons that an earlier job left on a stopped queue. A job that hands over to a sister printer now leaves its reasons in place on purpose, so the stopped queue shows why. I will add ClearLeftOverReasons. It emits one "STATE: -" line listing every reason this backend can report: the CupsReasonOfStatus ones, offline-report and media-needed. Then it resets m_reasons. I chose a fixed list over a blanket clear so that reasons owned by other software are left alone. The list must be kept in step with CupsReasonOfStatus, which is worth a check.

For counts, PagesTotal prints "PAGE: total N" only when N is higher than m_lastTotal. m_lastTotal starts at 0 in the header, so a total of 0 is never printed. CUPS keeps the highest total, so the total must include sheets from earlier runs. Tests should check that a repeated or lower total prints nothing and that the clear line lists every reason.